When the game saves its settings or score file it follows a link at the file's place, or a chain of links, to whatever file it finally names. It does this no matter who made each link. One account's link can therefore lead another account's run to write a file that the link's maker could not write. A save also replaces a regular file that the running account could not write in place, such as one its owner made read-only. Saves should follow only links made by the running account, by root, or by the owner of what the chain leads to. They should leave unwritable files as they are. Reading a saved file at start should agree with where, and whether, the save would write.

Today SaveTarget starts from ResolvePath(path) and, for up to MaxLinkHops hops, lstats each step. At the first thing that is not a link it returns that path. A loop or an unreadable link gives "". It never asks who owns a link. ReadSavedFile takes its own path, ResolvePath(path), and then stats it, so it reaches the file by its own route rather than through SaveTarget. WriteFileAtomic lstats the target and refuses anything that is not a regular file. Otherwise the rename goes ahead whenever the folder allows it, even if the file's own mode would forbid writing it.

The kernel has a rule for following links, but it applies only in shared sticky folders, and the application folder is an ordinary one. So I will put a rule in SaveTarget. As it walks the chain it collects the st_uid of every link. At the end, every owner must be geteuid(), root, or the owner of the end. I considered refusing every link not made by the running account, but that is too strict. A player may link to their own file while a run with more rights does the saving, and the existing owned-file tests keep the file the player's. Where the end does not exist yet, I take the owner of the folder the file would be made in. If lstat of the end fails for any reason other than ENOENT, or the folder cannot be stat'ed, the chain is refused. When no link needs the end's owner, including the case of no links at all, nothing further is stat'ed.

Reading has to agree with this. A refused link must not read as missing, or the next save would treat the place as free. I will split the body of ReadSavedFile into a static ReadRegularFile that takes an already resolved path. ReadSavedFile then reads SaveTarget(path), and an empty target gives READ_FAILED with the output cleared. That way the caller's "there but not readable, keep it" path applies to a refused link. ReadFileBytes keeps resolving with ResolvePath, since it is not tied to saving.

For the replacement check I will call faccessat with W_OK and AT_EACCESS on the target after the regular-file test. It is judged by the effective ids, the same ones geteuid gives for the link rule. If it fails, WriteFileAtomic returns false before any temporary file is made, so the old file stays. This does change behaviour: an account's own read-only file used to be replaced and now is not. I will say so in the comment and in the header comment for WriteFileAtomic.

The header comments for SaveTarget, WriteFileAtomic and ReadSavedFile need updating to state the owner rule and the not-readable outcome. The tests need to hand a whole folder tree to another account in more than one place. The inline chown/lchown loop therefore becomes a GiveTree helper beside RunAs. The settings and score descriptions and ScoreBytes probably move into a shared support header so that new tests can reuse them.

The tests should pin down several cases. A link owned by another account that leads to the player's file is neither followed by a save nor read at start, and both files stay byte for byte. Links owned by the running account, by root, or by the end file's owner are followed, and the link stays a link. For a dangling link, the outcome depends on who owns the folder where the file would be made. A chain mixing an acceptable link with an unacceptable one is refused. A regular file the account may not write is kept, with the save reporting failure.